The schema-reference tests carry their own private routines for running SQL directly against a database file and for listing every object in a file's sqlite_master. Other tests that build fresh or older database files need the same two abilities, and copying them around invites drift. I want these abilities to be part of the shared test helpers, next to the routines that already create fresh and older database files. Any test should be able to use them, and they should report an unopenable file through their result rather than through a gtest expectation buried inside the helper.

Right now the schema-reference test file defines two functions in its anonymous namespace. `onFile` opens a file under a throwaway connection named by `QUuid::createUuid()` and runs each statement in turn. It stops at the first failure and returns that failure's `databaseText()`, or an empty string when every statement succeeds. `objectsOf` opens a file the same way, reads `type, name, tbl_name, sql` from sqlite_master, and returns a map from object name to a pipe-joined string of type, table and SQL. Both wrap the connection in an inner scope so that `removeDatabase` runs only after the `QSqlDatabase` handle is gone. Both also call `EXPECT_TRUE` on `db.open()`, and `objectsOf` calls it on the query too.

The shared helper file already has `CreateOlderDatabase`, which uses the same connection-per-call pattern. That makes it the natural home for these two. They become `RunOnFile` and `SchemaObjects`, with the same signatures apart from the parameter name, and they need declarations in the header that this test file already includes. Moving them is better than leaving them local and having other test files repeat them, because the SQL-on-file logic then lives in one place beside the code that creates these files.

The part I have to decide deliberately is the gtest assertions. A shared helper should not record failures against whatever test happens to call it. So `RunOnFile` returns `db.lastError().text()` when the open fails and skips the statements entirely. That is actually better than the current code, which records the expectation failure and then still tries to run queries on an unopened database. Callers already check `.isEmpty()` on the result, so an open failure still fails the `ASSERT_TRUE` in `SetUp`. In the refusal cases, it shows up as a mismatch against the expected refusal text.

`SchemaObjects` on an unopenable file returns an empty map, and it no longer checks the `exec` result. I need to think through what that does to the upgrade test. If the older file cannot be read, the `count(name) == 0` checks still pass. `ASSERT_LT` on the sizes also passes when only the older file is empty. The later comparison loop, though, walks every object of the fresh file and looks each one up in the upgraded map, so it would still fail there. If both files are unreadable, `ASSERT_LT` fails immediately. That is acceptable, but it is worth keeping in mind that the helper itself is now silent.

For the call sites, `SetUp`, the refusal loop and the upgrade test switch to the new names and nothing else changes. The call in `SetUp` needs re-indenting. With the helpers gone, this file probably no longer needs `QSqlDatabase`, `QSqlError`, `QSqlQuery` or `QUuid`, which move to the helper's implementation file. `QRegularExpression` looks unused too, but I should confirm that against the rest of the file before dropping it. `QDir` and `<map>` stay.

For tests, the existing ones in this file cover the moved behaviour well. The `SetUp` inserts must succeed, each refusal case must yield exactly its expected `databaseText()` or an empty string, and an upgraded file must list the same objects as a fresh one. It would also be worth checking that `RunOnFile` returns non-empty text when it is pointed at a path that cannot be opened, since that path is new behaviour.